Each place that shows something from the stations does it twice today: it writes a "> " line to the trace, then it calls the window if one is set. The two copies can drift apart and be written in a different order. The trace and the window should hear the same events, from one call, with the trace always hearing first.

Right now EventLog::write appends to the file and then does two things: it calls trace(line), which forwards to traceSink_ if one is set, and it calls view_->logWritten if a view is set. Site and ConnectionMonitor follow the same pattern for alerts, progress, free spaces and grid rows. They build a "> ..." string by hand for the trace and then call the optional StationView pointer. So each class holds a nullable view_, a setView, and ad-hoc trace formatting. Nothing guarantees the trace and the window see the same thing.

I'll give EventLog, ConnectionMonitor and Site a StationView& (outputs) through their constructors. Each event goes out once, through that reference. EventLog::trace, traceSink_ and the view pointer all go away. The controller owns the outputs and fans them out to subscribers. That is the window, and the trace, which gets re-subscribed ahead of the view so it hears each event first. Because outputs is a reference it is never null, so the null checks go. The "> " formatting probably moves into whatever subscriber turns events into trace lines, and that still needs checking. Tests should pin down a few things: the file-failure and recovery notices reach both subscribers, the trace lines keep their old text and order, and the trace hears each event before the window.